When the command-line tool runs in a terminal, it reads the terminal's width once at startup and uses that for every progress redraw. If the user resizes the window during a long check or download, the in-place progress line keeps the old width. A narrower window wraps it and leaves garbage behind. A wider one wastes space. The progress display should follow the current width after a resize. If the width cannot be queried, it should fall back to a valid COLUMNS value and otherwise to 80.

Right now main asks TIOCGWINSZ once, when stdout is a terminal, and stores the column count in console.width, a plain size_t that defaults to 80. The drawing code reads that number, so a resize never reaches it. The console struct is changing so that width becomes a callable asked at each redraw. On POSIX I need to hand it a function that tracks the terminal.

I don't want to call ioctl on every redraw. The terminal already sends SIGWINCH on every resize, so I'll install a handler that only sets a volatile sig_atomic_t flag, because nothing else is safe in a handler. TerminalWidth re-reads the size when the flag is set and clears it. The flag starts at 1, so the first call does a real read. The cached static needs no lock, because redraws happen under the console's lock, one at a time. The handler has to be installed with sigaction before any thread starts, so that every thread inherits the disposition. SA_RESTART keeps interrupted system calls, such as network reads during a download, from failing with EINTR. If TIOCGWINSZ fails or reports 0 columns, I parse COLUMNS strictly with strtol: strtol must consume the whole string, and the value must be positive and below 100000. Otherwise the width is 80. Windows keeps the struct's default lambda.

Tests should drive ConsoleProgress with a width function that changes between calls and check that the line is re-fitted. The signal path itself is hard to unit-test. The COLUMNS parsing rules, meaning trailing junk, zero, and huge values, are worth pinning if the function can be reached from a test.